On a high-DPI screen, the enlarged pointing-hand cursor (used, for example, on the web page link) clicks at the wrong spot. The hot spot stays at its small-image position instead of the finger tip. The click point should sit on the finger tip at any scale factor.

Today loadCursor rounds devicePixelRatio to a whole factor that is at least 1. It scales the cursor image by that factor and marks the pixmap with that device pixel ratio. It then builds the QCursor with the hot spot from the file, which is in the original image's pixels. Qt 6.4 passes the hot spot to the window system in device pixels. On a 2× screen the hot spot lands at half its intended offset, up and left of the finger tip. The fix is to multiply the hot spot by the same factor used for the image. At factor 1 nothing changes.

The header comment should say the hot spot is in device pixels. Both tests need updating. The loadCursor test at ratio 2.0 expects (26, 18) rather than (13, 9). The form test checks the label cursor's hotSpot against (13, 9) times the pixmap's scale, which also works on a 1× screen.